The 格律检查 pane builds a fresh checker over the lexicon and rhyme books on every check, so nothing looked up on one keystroke carries over to the next. Suggestions, found when a fault is chosen, also start from nothing. Typing in a poem should reuse what the last check already learned while the sources stay the same, so the marks keep pace with the typing.

Today `CheckPane::check()` constructs `verse::Checker(*lexicon, *books)` inline whenever both sources are set and no classical book is missing. `withSuggestions()` does the same when `suggested` is empty. Each of these checkers is thrown away after one call, and the comment I plan to add says a checker remembers what it looked up. So any caching is lost at every keystroke. The fix is to keep one checker as a member, a `std::unique_ptr<verse::Checker>` in the header (which needs `<memory>`). I build it in `setSources`, since that is the only place lexicon and books change. It is null when either source is missing. Building it lazily in `check()` would mean tracking when the sources went stale. Tying its life to `setSources` makes that automatic.

The `lexicon && books` guard in `check()` then becomes `checker`, and `bookMissing` still applies on top of it. `withSuggestions()` used to dereference lexicon and books unguarded. Now it returns `shown` when there is no checker, rather than dereferencing null. The bench text should say its peer also keeps one checker from check to check, so the comparison stays fair. A test should pin down that repeated checks and suggestions on the same sources give the same report as before. It should also check that calling `setSources` with null sources and then asking for suggestions neither crashes nor reuses the old checker.